Each task's tracked-time entries, tags, dependencies, comments and alarms are held in plain vectors, and the tracked-times table keeps its own second copy of every loaded entry. A large file can hold around 100,000 tracked-time entries, so memory is wasted twice over. The task store should hold each entry once, in a more compact per-task container, and the tracking helpers should work on that container.

Today the helpers in this header (latest_task_time, total_tracked, find_entry in both const and non-const forms, and tracked_time_summary) all take a std::vector of tracked_time_record. The task struct is switching its attached lists to model::compact_list, so the helpers must take what the task actually holds. Otherwise every caller would have to copy into a vector first, and the non-const find_entry and latest_task_time return pointers into the list that callers rely on to edit entries in place. I'm adding a TrackedTimes alias for compact_list of TrackedTime so the signatures read cleanly and later container changes touch one line. The implementations only use empty(), range-for and reverse iterators, so compact_list probably needs to provide those, and I should check that it does.

The same effort makes the tracked_time_facade hand its loaded rows over to the task store and afterward only write. Its save then returns an id instead of a record pointer, and the task-store write_* helpers take compact_list. Tests should pin down two things. After start-up the facade's cache is empty. A table loaded on its own still updates an entry in place on save, and hand_over then empties its cache.